lorit-calc leaves several faults without a clear message. A negative count or length is taken as a real quantity. A group whose area or mass overflows single precision goes into the totals as infinity. If the report's temporary file cannot be made or written, the user is not told. Running out of memory ends in an abort rather than a message. Also, the command-line complaints (unknown option, unexpected argument, option that needs or refuses a value, and the pointer to --help) are worded separately here and in the window program lorit, so the two can drift apart. Each of these faults should get a clear message in English and Russian, and both programs should word the shared complaints the same way.

Today UsageMessage builds its own text for four argument complaints. UnknownOption and ExtraArgument use Pick with "unknown option " and "unexpected argument ". ValueForFlag and MissingValue use inline ternaries such as "option " + subject + " needs a value". It ends with its own "Try 'lorit-calc --help' for more information." or "Справка: lorit-calc --help". The window program keeps a private Message table with the same phrases. Its only differences are the program name and the fact that the quote marks sit inside the literals. Two copies of one sentence will drift. I want both programs to pull the words from console/argument_messages.h.

The shared words have to come without quote marks. The two programs quote differently. lorit puts the argument in the terminal's own bytes between ' or « », with the text around it converted by Local. lorit-calc gets the subject already quoted through its Voice, and in Russian that can mean plain double quotes when guillemets are off. So the shared pieces are only "before" and "after". I add a small helper, Around, that glues them onto the already quoted subject, and the help line becomes console::HelpPointer with "lorit-calc". I rewrite Quoted to choose an opening and a closing mark and append the text between them. It produces the same strings as before: ' ' in English, « » or " " in Russian. The other usage problems, such as format and class, keep their own wording because the window has nothing like them.

The new field problems need text. Negative reads as "quoted is negative" or "— отрицательное число". AreaTooLarge and MassTooLarge share one case and differ only in the noun. They say the group's area or mass is beyond 3.4E38, the single-precision range, and the Russian uses the decimal comma "3,4E38". The reading side reports AreaTooLarge against the count column and MassTooLarge against the length column. The message therefore quotes the field the user should look at, not a computed value.

TemporaryFileMessage takes an errno from the report's End. It says the report could not be kept in a temporary file and mentions "in TMPDIR, else /tmp" so the user knows where to look. A file that cannot be made is really an open failure. So for ENOENT, EACCES, ENOTDIR and EROFS I reuse the reason text given for unreadable input files. Every other error gets console::WriteFailureReason, as for the output. I need to check that <cerrno> is reachable here for those constants. OutOfMemoryMessage is a bare "out of memory" / "не хватает памяти". It stays short on purpose, because the caller writes it after catching bad_alloc and it should do as little work as possible. Both go in the header next to WriteFailedMessage.

Edge cases I want to keep right are below.
- Russian without guillemets must still read naturally around the shared words.
- The shared "before" strings must end with a space and the "after" strings start with one, or be empty, because neither program adds spacing.
- HelpPointer must end with a newline, since UsageMessage no longer appends one after it.

Tests should pin down four things.
- The exact English and Russian texts for the four argument problems in both programs, including quote style and the help line with each program's name.
- A negative count or length gives the Negative message on the right column.
- A huge count or length that overflows area or mass gives the 3.4E38 message, with no infinity reaching the totals.
- The temporary-file message picks the open-failure reason for EACCES and the write reason for something like ENOSPC.